When a pair is edited in the test editor and the test is saved over the file it was loaded from, the review side never learns that the pair's texts changed. Any cards tied to the old texts fall out of step with the file, or go orphaned. A save that changes pairs of the file it overwrites should report those pairs, with their old and new texts, so their cards follow the new texts. A save to a different file must report nothing, since the old file still holds the old texts.

Today the editor's write() saves the table with SaveToFile, clears modified_, and tells nobody anything. Editing goes through aSzerkesztExecute, which opens the pair dialog on the current record. Once the edit is posted, the texts the file held are gone. So the old texts have to be captured when an edit begins. I will do that in rememberTexts, keyed by bookmark id. A bookmark packs the slot with a serial, so it names one record through edits and sorts and is never reused for another. Only the first edit since a load or save is kept, which makes later edits of the same record leave the file's texts alone. Records added after the last load or save have a serial above the highest one recorded then (savedSerial_), and those are skipped. To walk rows by bookmark I need a BookmarkAt(row) on the table, sharing bookmarkOf with GetBookmark.

markSaved(path) resets this state after a save, after a load and after "new test", which passes an empty path. In write(), changedPairs is computed before markSaved. It returns nothing when the save goes to a different file than textsPath_. It also leaves out a pair whose old texts still occur elsewhere in the table, such as a twin, because those cards stay valid.

The sink is an optional pointer supplied by the window and null by default. Tests should check these cases: editing then saving over the same file reports the change; save-as to another file reports nothing; a twin suppresses the report; a newly added record is not reported; and editing twice reports the original texts.